Deleting a database-level or table-level privilege row sends "REVOKE ALL PRIVILEGES, GRANT OPTION ON … FROM …", a statement the server does not take in that form. The row therefore cannot be removed. Deleting should revoke everything the row holds, including the grant option when the account actually has it.

Resource limits are also read from the grant tables by two separate copies of the same parsing. The absolute value of the most negative number is not handled correctly. All readers should share one definition that reads the whole number.

The inspector also needs one shared way to tell which privilege names exist only on 5.x servers.

For every level except columns, `PrivilegeSql::RevokeAll` returns a single statement. It names ALL PRIVILEGES and GRANT OPTION together with an ON target. The server accepts GRANT OPTION in a list beside ALL PRIVILEGES only in a form that has no ON clause. Revoking ALL PRIVILEGES on a target does not remove the grant option. So I split the work into two statements. The first is "REVOKE ALL PRIVILEGES ON target FROM account". The second is "REVOKE GRANT OPTION ON target FROM account", and I send it only when `p.LoadedGrants()` contains `kGrantOption`. Sending it unconditionally would probably make the server complain about a grant the account never had. The column path keeps going through `Changes` as before.

The limit parsing is duplicated in this file's `Limit` and in another file's `Limit`. Both use `n < 0 ? -n : n`, which overflows for the smallest qlonglong. I move the logic into a single `ReadLimit(const QString&)`, declared in the shared header, and make both `Limit` helpers thin wrappers around it. Negation is done as `-(n + 1)` followed by adding 1 in unsigned space. That way the most negative value maps to its magnitude without signed overflow. Text that fails as a signed number falls back to `toULongLong`, so values above the signed range still come through. Anything else yields 0. Trimming stays.

Beside it I add `IsServer5OnlyPrivilege`, a fixed list of property and set-element names that only 5.x servers carry. The inspector can then colour them from one place rather than keeping its own copy. Some entries in that list are spelled oddly, such as "CREATE8VIEW", and it is unclear why. I copy them as they stand, because they have to match the property names exactly.

The tests follow from this. The database delete case, where the grant option is loaded, should now yield the two statements joined. A table row marked loaded without the grant option should yield only the ALL PRIVILEGES revoke. A new limit test should pin down several cases: "-12" reads as 12, "x1" reads as 0, " 70000 " reads whole as 70000 with no 16-bit truncation, and the full unsigned maximum survives. The most negative signed value would be worth a case too. The users area is also being registered in the area list, and the selected node's values now reach the area host, presumably so the area can read the selected row.